The session recorder and the strike capture each keep their own copy of one sensor sample: the detector's motion and envelope, the three gravity-removed axes, the three gyroscope rates, and the fired and gyro-fresh flags. The two copies are declared separately, so they can drift apart, and the sensor thread fills them separately. We want one shared description of a sensor sample that both the session row and the strike capture hold. The sensor thread should then build a sample once and hand that same sample to both consumers. This is groundwork for wiring live session recording into the processor.

Today SessionRow carries raw, env, dx, dy, dz, gx, gy, gz, gyroFresh and fired as its own members, next to sample, timeMicros and phase. The strike capture header declares a CaptureFrame with the same ten fields, though fired and gyroFresh come in the opposite order. SensorMidiProcessor::handleSensorSample builds a CaptureFrame inline for strikeCapture.captureStep, and a comment there marks where the session recorder would take the same frame. Two structs for one concept mean two initialisations and two places to edit when a field changes.

My plan is a single SensorFrame in diagnostics/SensorFrame.h that holds the ten fields. SessionRow nests it as a frame member, and StrikeCaptureSnapshot and the capture ring both store it. The sample number, the steady-clock time and the phase stay on SessionRow, because they describe the session and not the sensor. I could have flattened SessionRow by inheriting from SensorFrame, which would have kept row.raw compiling unchanged. I prefer composition, since the processor then builds one SensorFrame called observed, passes it to captureStep, and hands the same frame to session.recordSample. I need to keep CaptureFrame's brace order, where fired comes before gyroFresh, because the aggregate initialiser in the processor depends on that field order.

Everything that names the flattened fields has to move to row.frame. formatSessionRow has to read row.frame.* while keeping the same printf format, so the CSV columns and their decimals stay exactly as they are. The desk-rows generator, the recorder test that builds an absurd row, and this CSV and block-writer test file also need the change. The chained assignments to FLT_MAX become long enough that they need wrapping. Because CaptureFrame disappears, any other users of it, such as the capture's own .cpp and its tests, probably need a look too.

The existing tests should keep passing with only their field paths updated. The formatting test still pins the fixed decimals and the clamping of times that fall before the start to zero. The too-long tests still check that only -FLT_MAX or FLT_MAX values push a row past maxSessionRowLength, and that the block writer then refuses the row and writes nothing. No output text changes, so the expected strings stay the same.